The side bar control carries far too much on its own. Besides layout, painting and animation, it directly owns everything about the mouse, keys and drag-and-drop. That includes which header and button are hot, what is being dragged, the drop target, the live-bar registration and the OLE drop registration. This makes the class hard to follow and easy to break when items vanish or the bar is destroyed mid-drag. Input tracking and dragging should live in one separate place that the painter and bar consult. Visible behaviour must not change: hover, scroll and close boxes, drops, and teardown during a drag.

Today TnbSideBar holds hotHeader_, mouseHeader_, hotButton_, draggedButton_, dropTarget_ and autoChangeCandidate_ as plain members. RegisterLive(true/false) adds it to and removes it from the live bars. UpdateDropRegistration follows the options. The destructor revokes the drop target by hand when dropRegistered_ is set and the handle exists. ItemGone clears each of those pointers through a local Forget template. The painter reads hot and drop state back through bar accessors such as DropTarget(), DropPosition() and AutoChangeCandidate(). The drag code in its own source file is written as TnbSideBar members, reaching into the bar's state.

I want a single input object that owns hot and held state, with a drag collaborator reached through Drag() that owns the live id, the drag manager, the dragged button, the drop target and the drop registration. The bar creates it after the layout and before the painter. The painter gets it by reference and asks it for drop marks and box states. The layout gets a placed handler, so the input learns when scroll boxes move.

Splitting by concern this way, rather than adding more friend accessors on the bar, keeps the bar's public surface thin. The cost is that the input and drag classes become friends for now, because they still work the bar's timers and fields. Scroll and close boxes now come from the input and carry its state, so ScrollBox and CloseBox return by value through a BoxNow helper. BoxNow calls layout_->Update() first so the placed handler has fired and the box is current.

Teardown order matters. UnregisterLive now removes the live id, tells any holding manager BarGone, and revokes the drop target while the handle still exists, so no later drag reaches a freed manager. It runs in the destructor right after the alive flag is cleared, then ForgetItems clears the input's references before Clear() frees headers. ItemGone keeps activeHeader_, switchTarget_, slideFrom_ and alertButton_ on the bar and forwards the rest. I guard the forward with `if (input_)`, probably because items can be reported gone before the input exists. The shared nbForget helper replaces the local template. SetOptions now asks the drag collaborator to update its registration. Header files need the new includes, and the old hot accessors go in favour of Input().

Tests should pin down several things. Destroying a bar while one of its buttons is being dragged must leave the manager unable to reach it, and the bar must be revoked as a drop target. Removing a hot, dragged or drop-target button, or the auto-change candidate header, must leave no dangling reference. ScrollBox and CloseBox must reflect the layout after a resize without an explicit repaint. Toggling the drop options must register and unregister the window. LiveId must stay stable for the bar's life.